The new wave-recording flow needs to place an audio cue on a track after a take is recorded. Today only the click-driven "add audio" editor action knows how to build that cue. Recording should produce exactly the same cue text and track assignment, with no second hand-written copy.

Right now NoteEditor::AddAudio builds the cue inline. It constructs a MidiMsgText of text type 7 whose text is kAudioPrefix followed by the file name, sets its track from placement_.track, and submits an MC_PutMsgAtTime at the clicked time. Recording a wave take needs to place the same cue. That happens from the window's record command, where there is a song, a command list, a target track and a play position, but no clicked editor. The recorder probably goes through its own RecordWave target. Copying the type-7 and prefix convention into that code would let the two drift apart. So I'll pull cue construction out into a static NoteEditor::AudioCue(fileName, track). It is static so callers don't need an editor instance, and it takes the track explicitly rather than reading placement_. AddAudio will then submit AudioCue(fileName, placement_.track) and keep its refusal for a missing click.

The header gets the declaration with a short comment. The recording side still needs checking to make sure it actually calls AudioCue. A test should pin down that AudioCue returns text type 7 with the prefixed file name and the given track. It should also confirm that AddAudio still puts that same message at the clicked time on the editor's track.